Several source files have drifted from the project's formatting conventions. Include lists are not in alphabetical order, and some long calls and declarations run past the line-length limit. The code should be brought back in line with the house style so formatter runs stay clean and future diffs show only real changes.

In the upload options file, the include of the foundation FileManager header sits before the desktop PrivateFolders header, which is out of alphabetical order. In `documentsDiskFreeSpace`, the call to `urlsForDirectory` keeps its first argument on the opening line, and that line is too long. Other files have the same issues: unsorted includes, and over-long `std::cout` chains, `if` initializers, constructor initializer lists and brace initializers. This looks like the output of a clang-format configuration with a column limit, and I'm applying it mechanically rather than hand-tuning each site.

Behaviour must not change. Here that means swapping two include lines and moving the `documentDirectory` argument onto its own line. Swapping includes can expose a header that relied on an earlier include, so I should still check that everything builds. No new test is needed. The existing tests passing, plus a clean formatter check, is enough.